Today the key store follows a link standing in the key file's place: keys are read from wherever the link points, and that file stays readable by everybody. The user is never told that the key file is being ignored as damaged. Loading keys and saving one can also wait without limit on the UI thread while another instance holds the lock. A link should never be used for keys. The app should be able to say why the key file is unusable. Loading should not wait, and saving should wait only briefly and then report that the store is busy.

Right now Keychain builds a plain StoreFile(fileName, maxFileBytes) in three places: file(), load and save. With the default link handling, a link to a regular file is followed, so its target's content is read as keys. Both load and save take StoreFile::Lock(file) with no bound on the wait, and that happens on the UI thread. StoreFile now supports files::Links::refuse, a lock with a wait time that can report busy(), and a damage() that gives the reason instead of a flag. The key file should use all three.

I'll add one keyFile() helper that builds the StoreFile with Links::refuse, so that file(), load and save cannot disagree about it. In load I'd rather not drop the lock entirely, because under it the leftovers of interrupted saves get cleared, and those may hold keys. So load takes the lock with a zero wait. Reading needs no lock, since every write replaces the file whole, and the cleanup probably just happens whenever the lock is free. Save does a read-change-write and must stay serialised. It waits StoreFile::saveWait and throws StoreBusy if the lock is still taken. Callers of save still need a look so that StoreBusy is shown to the user and not left uncaught. A new unusableFile() reads the keys and, when damage() is set, returns a German message with the path and the reason, saying the file will be set aside rather than overwritten on the next save.

The tests should pin down several things. An ordinary key file and a missing one report nothing. A file with invalid content reports "hat keinen gültigen Inhalt", and a FIFO or device is reported too. After a save, nothing is reported any more. For a link, I'll cover both a target holding notes and one holding a valid key. In both cases load returns nothing, the message says "ist ein Verweis auf eine andere Datei", the target keeps mode 0644 and its content, and after the next save the link sits at ".bak" while a real file takes its place.